With strict hints turned on, the compiler stays silent about private class fields and private methods that nothing ever uses. It also stays silent about private methods marked virtual. Users want a hint for each of these, pointing at the declaration, so they can find dead code and mistakes in their classes.

Right now a Routine carries `used`, but nothing records whether it was declared in a private section. FieldInfo has no use flag and no source position, so a hint about a field has nothing to point at. I am adding `isPrivate` to Routine and `used`, `line` and `col` to FieldInfo. The routine's visibility is already known from `visibility_` when parseMethodDecl runs, so capturing it there is simpler than looking up the member again later. Each path that resolves a field has to mark it used: instance fields, class vars through self and helpers, and property accessors. For methods, interface implementations, class operators and function references need marking too.

Edge cases matter. A field named only as a property accessor counts as used. Overrides are skipped. Generic templates, helpers and interfaces are skipped. Prelude methods start out used. Each field's line and col probably still need to be set where fields are parsed, and a zero line is skipped. Hints come out sorted by position. The test should check field A and method M. B is read by a property and N is called, so neither gets a hint. The private virtual hint for M is also pinned.